On the navigation display's arc mode, terrain is supposed to be coloured by its height relative to the aircraft: ground far below shows dark grey, ground above shows red, and ground just below shows green. With some drivers the per-band colour does not come out correctly in the compiled terrain tiles. The arc view should show the right relative-height colours, and a test should lock this in.

In the tile compiler, when a sample resolves to a palette band in range 0 to kPaletteBands, it calls the band's display list, starting from ListId::TerrainBandFirst, directly. That call can happen while a primitive is still open. Calling a list inside an open primitive is not compiled reliably by every driver, so the colour switch can probably be lost or garbled. The sample primitives are whole units, so I can record whether inPrimitive_ is set, end the primitive, call the list, and reopen the primitive only if one was open. I prefer this to folding the colour into each vertex, because the band lists stay as they are. I also change the out-of-range case to break out early, which keeps the same behaviour.

The test should use a tile with two ground levels and a scale of 4000 m, which gives 20 m bands. At 6000 ft the aircraft's band should be 91. In arc mode, a pixel over the 2500 m ground should be red and one over the 500 m ground dark grey. Climbing to 9000 ft should turn the high ground green. A reference image comparison covers the rest of the display.